When a gate's display text is longer than the scratch area readers use for gate texts, storing it goes through without complaint, but the file it produces cannot be read back. Storing such a gate should fail up front with a clear value error that names the gate without flooding the message with its whole text.

StoredGates::check walks every added gate in index order. Today it rejects only a gate whose display text would read back as a different registered gate, via reads_back_by_name. Nothing compares the text length with postcard::BUFFER_SIZE, which is the size of the scratch area readers take gate texts into. So an overlong text is written and the failure only shows up at read time, far from its cause. I'll add a second test in the same loop that throws FileError of kind Value when display() is larger than BUFFER_SIZE. A text of exactly BUFFER_SIZE bytes still passes. The message gives the byte count and the limit.

Formatting the gate itself in the message would dump the long text, so I'll name it by a short prefix plus an ellipsis instead. The prefix is cut so it never splits a UTF-8 sequence, by backing off past continuation bytes. The doc comment on check() in the header needs to mention the new error. Tests should cover a text of exactly BUFFER_SIZE (accepted), one byte over (rejected with this message), and a multibyte character sitting across the cut point.